Captures written from the batch path come out badly. That path hands the answer over byte by byte, so one answer arrives as many small deliveries. Today the capture writer only copes with an answer cut in two. Anything more scattered fills the capture with "no whole frame" packets of partial bytes instead of one readable answer. I want every answer shown once, whole, however many deliveries it took, with its comment saying how many deliveries were joined. An answer that is cut and never finished, or noise before it, must still be shown and not dropped, so the capture stays complete.

Today PcapngEncoder::Packets handles one case of fragmentation. When a received delivery ends in a cut piece, the cut bytes are kept in cutTail_ and shown right away as their own packet. The next delivery is then decoded with that tail in front of it. The capture test depends on this: it filters out exactly one "no whole frame" row for command 12, which the simulator splits once. The comment for a delivery with no frame at all is "no whole frame; bytes: …", covering the whole thing. That works for a slow modem handing over two pieces. The batch path reads every byte as it comes, and then each partial delivery becomes a packet that says nothing useful.

The cause is that a cut frame is shown the moment it is seen, instead of being held until it is finished. So I'll hold it. In the new design, any received delivery whose last decoded piece is a Cut moves those bytes into held_. It records the delivery time and a running delivery count, and takes the cut piece off the list to be shown. The next received delivery starts from held_. When the frame finally decodes whole, it is emitted once, with "joined from N deliveries" in its comment. An alternative would be to keep showing the pieces and only mark them as belonging together. That still leaves dozens of rows per answer, and Wireshark users would have to rebuild the frame in their heads.

Holding forever is not acceptable, so there are a few edge cases. A cut that nothing finishes is emitted by Flush when the next request is sent, as "no whole frame; cut frame: …" with the held bytes, stamped with the held time. If a fresh answer begins while a cut is held, the decoder reports the old bytes as a cut piece before the new frame. They then appear in that frame's comment as "cut frame: …", next to "joined from 2 deliveries". Noise before a cut, as in "00 FF FF 86 A6", gets its own "no whole frame; bytes outside frames: 00" packet. The cut part waits, so that case shows up as two packets. Sent records never join or hold anything. The end of the capture also matters. Held bytes must be flushed when the file is closed, and I still need to check where the writer finishes up so that trailing held bytes are not lost.

Comment has to change to fit this. It now only lists the other pieces, each noise piece as "bytes outside frames" and each cut piece as "cut frame", joined with "; ". Preambles, bad checksum and the joined count are then assembled by the caller. The "no whole frame" prefix is also added in more than one place, so Comment no longer hardcodes the preamble part. A new Packet helper builds the exported-PDU and HART-IP message once for both normal packets and Flush.

In the end-to-end test, command 13 is fed to the line one byte at a time, while command 12 keeps its two-way split. The expected decoded rows should match with no filtering, because no partial rows should remain. I'll also collect every row whose comment contains "joined from" and check that it is exactly "12: joined from 2 deliveries" and "13: joined from 37 deliveries". That pins both the joining and the count.

The comments test moves from one byte string per row to a list of deliveries, and compares all rows' comments joined with " | ". I'll keep the plain, bad checksum and noise-and-trailer rows. I'll add these cases:
- noise only;
- cut and never finished, where the flush is probably at end of file;
- finished by the next delivery;
- a cut followed by a brand-new answer.